The audio-thread test file has drifted from the project's clang-format style. Several data rows, a ternary assignment, a `QCOMPARE` around `::link` and one long `QByteArray` literal are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces noise in this file, which gets mixed into unrelated test work and makes real changes harder to review. The file should match the formatter's output exactly, with every test, data row, value and message left as it is.

The test file for `AudioThread` builds data-driven cases with long `QTest::newRow(...) << ... << ...` chains, plus a few helpers. In several places the current layout is not what clang-format produces. The `m_backup` ternary in the update helper is wrapped after the true branch, with `: m_take` on its own line. The `QCOMPARE` that checks `::link` returns 0 breaks each argument of `::link` onto separate lines. Several rows in the failure tables keep two adjacent string literals together on one line, such as `<< "" << "read-only"` and `<< "ro folder" << "dst/T001.WAV" << ""`. The iXML row that does not parse puts `<< true << QByteArray(...)` on one line that runs past the column limit.

The cause is formatting drift and nothing in the behaviour. These lines were probably edited by hand or were never run through the formatter. I am also tidying the other test files at the same time: dropping overlapping parse and prefix rows, removing `getRandom`/`getPart`, and moving the RIFF chunk walker and file-size limiter out of the header-writer test. So I want this file to match the formatter output as well, so the next real edit here does not bring reformatting along with it.

I will take the formatter's output rather than choose my own layout. The point is that formatting the tests is idempotent, so a hand layout that merely looks nicer would come back as a change the next time someone runs the tool. Some of the results look a little odd. When a `<<` chain holds two string literals next to each other, clang-format breaks between them, so rows such as "rename onto a file" and "read-only destination" end up with their last string aligned under the first `<<`. I will accept that layout and not fight it with `// clang-format off`. Putting guards around test tables would leave small patches of the file outside the tool's reach, and the tables change often.

Nothing semantic may move. Each row name, column value, expected message and the order of rows must stay identical. That covers `AudioThread::kMsgSameSource` in the "its own source" row and the long hard-link message, which I leave wrapped as it is. The ternary still chooses the `_updatebackup.WAV` name when `renameTo` is empty, and `m_take` otherwise. The `::link` call keeps the same arguments and the same expected 0. The `if (hardLink) ... else lock(...)` structure around it is unchanged. The iXML literal must keep its bare `&`, because that row exists precisely to carry a document that does not parse. Only the line break before the `QByteArray` changes.

No other code depends on this layout, so nothing else in this file has to change. The header-writer test's use of `TestUtil::chunkOf` is a separate edit and does not touch this file. I should still check that whatever `.clang-format` the project uses is the one I run, so the output matches what the other test files get.

The check I need is that the test suite builds and still runs the same cases with the same names and expectations. The data-driven rows in the failure tables must give the same row count and the same expected reasons. A second formatter pass over the file should then leave it untouched.